Every window read pulls in the whole window at once: 64 KiB plus one sector. Most walks over a window only look at the first few kilobytes, so nearly all of that I/O is wasted, and on slow or large sources it adds up. The window should fetch only what is actually looked at, growing as reads reach further. It must still return exactly the bytes one whole read would give, with zeros past the end of the source, whatever order positions are read in.

Today `ReadWindow::read` calls `reader.readSector` for the full span into a fixed buffer. It then zeroes whatever the previous read left beyond `lastReadLength`. The `ByteView` base sees a fixed size of `kCapacity`, so `byte`, `be32` and `matches` index straight into the buffer. That design forces the whole read up front: the view has no way to learn that a position is not there yet.

I plan to make `ByteView` extensible rather than add a separate accessor layer. It gets a virtual `extendTo` and a mutable `size_`, and `byte` and `matches` call `extendTo` when a position lies beyond what is loaded. `ReadWindow` then reads only a first part of 16 KiB in `read` and grows in 4 KiB pages, at least doubling each time. For this, `ReadDisk` needs a `readBytes` that takes a skip offset and returns a count, plus a `windowLength`, so that a partial read lines up with where the full read would have landed. `readSector` can be rebuilt on top of these.

The edge cases are several. A short read, meaning the source ends or a later part fails, must zero the rest of the span and mark the window full. A failed first read must leave all zeros. `matches` must guard against `pos + length` wrapping round. The `data()` accessor must fill the whole span before returning it, and any callers of `data()`/`size()` on `ByteView` still need checking.

The test should read a file that ends inside the last window, at both 512- and 4096-byte sectors. It reads positions far-first, near, and across the 16 KiB boundary, then runs `matches` across that boundary. It checks that `data()` equals one plain read and that the byte just past the span reads as zero.